The header comment that maps the KolvBoard implementation files is out of date. It still lists a save/load file and gives no home for the per-frame clock logic or the win and loss handling. It should match how the board code is now split, so readers can find each piece quickly.

The header comment is a directory of the KolvBoard+*.cpp files and what each one holds. After the reorganisation, the saved-game-in-progress entry for KolvBoard+SaveLoad.cpp no longer belongs in the list. Two new files need entries. KolvBoard+Clock.cpp holds the per-frame update: timers, the low-time jingle, vine growth, the turn search, hints and the no-turn repair. KolvBoard+Win.cpp holds the win check, win and loss, the artifact and the hidden picture. The bomb and rocket counters now live with the power-up actions, so that entry should say so.

I keep the existing two-column layout and put the new entries right after PowerupActions, before Visuals, with the continuation lines aligned. The entries for BallMoving, Visuals and Frame stay as they are.

This is a comment-only change, so there is nothing for a test to pin down. What still needs a look is that the file list actually matches the build and that nothing is left referring to the old save/load file.